Today a saved token file that looks sealed but cannot be opened (altered, cut short, the wrong key, or a key other users can read) is still read as plain text, and its first line may go out as the bearer token. A plain file beginning with the sealed prefix is also sent as written. The loader follows links planted at the token path and opens pipes, which can hang start-up. Wanted: none of these cases yields a token, only an empty result, so the client never sends an unexpected file's contents and never blocks while reading its saved sign-in.

Right now `loadSavedToken` tries to unseal a file that carries the sealed prefix. When that fails, it falls back to treating the bytes as a plain token file and returns the first line. The tests show this. After altering or truncating a sealed file, or swapping in a different key, they only check that the result is not "good". They do not check that it is empty. The plain-file table also expects "ZVP1short" to come back unchanged. Anything sitting at the token path therefore tends to become a bearer token.

The cause is the fallback. Once a file begins with the sealed prefix, it can only be a sealed token or something broken. Reading it as text never gives a real token, only bytes the client then sends. I want a file with that prefix that cannot be unsealed to give "", whatever the reason. That covers an altered byte, a missing last byte, a key of the wrong content, and a key readable by others. Plain files without the prefix keep their current behaviour: the first line, "" for a leading newline or an empty file, and binary content passed through unchanged. A folder still gives "".

The second part is how the file is opened. A link at the token path should not be followed, whether it points at an unrelated text file or at a valid sealed token somewhere else. A FIFO must not be opened for a blocking read, because start-up would wait forever. I could check the path with lstat before opening it, but the path can change between that check and the open. So I would rather open it without following links and without blocking, then confirm on the open descriptor that it is a regular file. Any failure there gives "".

The existing tests need updating. Each `EXPECT_NE(..., "good")` becomes `EXPECT_EQ(..., "")`, including in `KeyOthersCanReadIsNotUsed`. The "ZVP1short" case now expects "", with a note that it starts like a sealed file. The test about sealed files that cannot be opened gets renamed to say they are no token. A new test covers links and special files. It plants a symlink to a text file, then a symlink to a file written by `saveToken`, then a `mkfifo` at the path, and expects "" each time. That test needs `<unistd.h>` for `symlink` and `unlink`.

The test has to fix the exact empty result, not merely "not the good token", so any future fallback shows up. The FIFO case matters most: if the loader ever opens it blocking, the test hangs rather than fails, and that is itself a clear signal. Whether `saveToken` should also refuse to write through a link at the token path still needs a look.